The setup of the pattern loop in TVemoPatternLoop::Plan is hard to read. The condition and output layers are looked up from net.layers several times over: once inside the type checks and again when they are cast. The other layers get a named reference. The validation and casting should read the same way for every layer, with identical acceptance and rejection behaviour.

Plan first checks that each layer's layerNum matches its index. It then binds references for the input, rule and action layers, but not for the condition and output layers. Those two are indexed out of net.layers inside the typeid comparisons and indexed again for the static_casts to TConditionLayer and TVemoOutputLayer. The repeated indexing is noisy, and the long condition is harder to scan than it needs to be. I'll bind conditionLayer and outputLayer as TBasicLayer references next to the others. The typeid checks then compare those references, and the casts take their addresses. I'm choosing this over caching raw pointers because it matches how inputLayer, ruleLayer and actionLayer are already handled.

The set of checks stays the same: bias layer size zero, the exact types for input, condition and output, and sigmoid rule and action layers. Plan still returns false whenever any of them fails. Binding the references dereferences the layer pointers before the checks run. The layerNum loop already dereferenced the same pointers, so a null entry is no worse than before. This is a pure refactor, so existing tests that accept and reject network configurations should keep passing unchanged. A useful test would confirm that a net with the wrong condition or output layer type still makes Plan return false.